When a download job ends, the main log only says "[Success] All Download finished." even when some ports failed. An operator cannot tell how many handsets actually succeeded. The log should end with a summary line giving the counts of finished and failed ports.

Right now the end of a job writes a single "[Success] All Download finished. " line, followed by CR LF. It is written the same way whether every port succeeded or only some did. This concurrency test counts that line exactly once and checks that the log ends with it. I want a result line right after it, in the form "[Result] N finished, M failed". In this run seven ports finish and one fails, so the log should end with "[Result] 7 finished, 1 failed". The counts should probably come from the per-port end states the dialog already tracks, not from a fresh tally. Then a report that arrives after a port has ended, or from a worker that a reset retired, cannot count twice.

In this test the parsing loop has to treat the new line as a finishing line. I'll accept any line that starts with "[Result]". That raises the expected finishing-line count to 2. The ends_with check should pin the exact pair of lines in order. That proves the summary comes last and is never interleaved with the workers' port entries. The per-port entry count stays as it is. The status tests and the Qt window tests that match the end of the main log need the same suffix with their own counts.